The byte-for-byte file comparison used to verify ROM archive copies is tied to the ROM archive search code, though it is a general file operation. It belongs with the platform file utilities so other code can reuse it. Copy verification must keep working exactly as before.

Today SameFileContent sits in the ROM archives code and is declared in its header next to SameFolder. It first compares file sizes through fs::file_size and returns false if either lookup fails. It then reads both files in 1 MiB chunks and reports a match only when every chunk is equal and both streams reach EOF. CopyRomArchives calls it after ShellCopyMove to check that the copy matches the archive. Nothing in this logic is specific to ROMs, so I am moving it into platform file operations under the name SameFileBytes. That name sits better next to the other file helpers there, and it means rom_archives no longer needs the fstream include.

The ROM code keeps its call site and only switches to platform::SameFileBytes. It still passes paths run through ToForwardSlashes. I remove the old declaration and its definition rather than leaving a forwarding wrapper, since this call seems to be the only user. I should still search the project for other callers before deleting it. The existing test moves into the file-operations tests unchanged apart from the name. It should keep covering identical files, files of the same length with different bytes, a shorter file, and a missing file.